hostcheck loads both host libraries and prints their identities, but it says nothing about which D2XX backend the USB library will use on this machine. The library may now take the one $TETHRA_D2XX_LIBRARY names, FTDI's libftd2xx.so, or the kernel's FTDI driver. When USB communication misbehaves, a user needs to see that choice and why. hostcheck should report it, or report that none is available.

Today hostcheck works out the lib folder next to the program from /proc/self/exe. It calls Report for libtethra.so and libtethrau.so, which prints each library's identity and, with --connect, the options the library reports. The D2XX binding now picks among three backends: the library the environment variable names, FTDI's libftd2xx.so, or the kernel's ftdi_sio driver. Nothing in hostcheck shows which one applies. Rather than repeat that selection logic here, I'll include platform/d2xxbinding.h and call tethra::LoadD2XX directly. That way the answer is exactly what the USB library would decide in the same environment. On success I print D2XXBackendText, then call UnloadD2XX so the binding isn't left held when the libraries are loaded afterwards. I print it before the two Report calls, using the same %-16s label column.

If LoadD2XX fails, D2XXBackendText is presumably empty, so I build the message myself. I read TETHRA_D2XX_LIBRARY with getenv, which needs cstdlib. I name that value, or libftd2xx.so when it is unset, and say it does not load or lacks an entry point. The failure message is a little loose when the kernel driver was the fallback, and that probably deserves a look. A missing backend should not change the exit status, which still comes only from the Report calls. The header comment needs to mention the new output. A check should cover the variable unset, set to a path, and set to ftdi_sio.